When a file transfer breaks partway, the file left on disk should hold exactly the whole 512-byte chunks that arrived, however the bytes were split on the way in. Today that is neither promised nor tested beyond one cut point, so it may not hold for every arrival pattern.

Right now ReceiveFile loops over fixed FILE_CHUNK_BYTES slices, calling ReceiveExact into a local array and writing each one. If the connection drops, that slice is simply not written. That only works if ReceiveExact never leaves a half-filled slice behind, and it also copies every byte through a staging array. I would rather write straight from the connection's ReceiveBuffer. On each pass I cap what is held at what is still owed, so trailing bytes such as the checksum stay in the buffer. I write either all of it, when it completes the file, or only its whole multiple of the chunk size. Then I Take what was written. When nothing is writable I call ReceiveMore, and a failure there returns -1 with the file ending on a chunk boundary. I still need to confirm that Held, Take and ReceiveMore behave as I expect.

The header comments should state this guarantee instead of "chunk by chunk". The test should try several cut points and piece sizes. Sending 511 bytes should leave an empty file. Sending 1100 bytes in 700-byte pieces should keep 1024. Sending 2999 bytes in 97-byte pieces should keep 2560.